The source no longer matches the project's formatting style. Short forwarding methods in the Imx570 camera class each take three lines, although the style allows a one-statement body on the signature line when it fits. Other files, such as RecordIntake and several parameterised test suites, show similar drift. Every run of the formatter therefore produces unrelated whitespace churn that clutters real reviews. I want the affected sources brought into line with the formatter's current output, with no change to behaviour, so that a later formatting pass leaves them untouched.

Most of the Imx570 class is a thin facade. Methods such as GetRawData, RecycleRawFrame, IsBinned, RecycleCache, SetFrameEnable, the filter and exposure getters and setters, and SetHDRModeEnabled and GetHDRModeEnabled each hand the call to one member: m_intake, m_decode, m_switches, m_protocol, m_properties, m_filters or m_exposure. Each is written across three lines with the closing brace on its own line. The destructor, which only calls StopDecode, has the same layout.

The cause is a mismatch between the code and the formatter's settings. Those settings probably allow short function bodies on one line and probably set a column limit, so the formatter wants to collapse these methods. Until the source matches, anyone who formats the file before a real edit gets dozens of unrelated hunks. The other files I touch show the same drift from the other side. The RecordIntake constructor initialiser list is too long for one line and needs one initialiser per line. The INSTANTIATE_TEST_SUITE_P parameter lists in the protocol tests need to be reflowed. A trailing comment in the dispatch test needs its alignment fixed.

I will apply the formatter's output and not hand-edit to some other taste. Hand-collapsing a chosen subset, or changing the formatter settings to accept the current three-line layout, would either leave the code and the tool disagreeing or reformat far more code than this. The point is that formatting becomes a no-op afterwards, and only the tool's own output guarantees that.

The column limit decides the edge cases, and I should not override it. SetConfidenceFilterParams and its getter, and the FlyingPixel filter pair, stay on several lines because a one-line form would run past the limit. GetDistortionCorrectionEnabled and the FillHole and Spatial pairs are just short enough to collapse. IntrinsicAdjuster has a ternary on m_preprocess.load() and stays multi-line because the one-line form would also be too long. Functions with more than one statement stay as they are: GetFrame with its null check on out, SetDepthRange with its multi-frequency check, SetDatamode, GetDatamode, GetResolutionList, and Init. If a signature later grows past the limit, the formatter will split it again by itself, which is what I want.

Nothing else needs to change. Signatures, return values and call targets stay identical. The RecordIntake constructor still initialises m_tag, m_rawQueue and m_rawFrame in the same order, and its destructor still recycles m_rawFrame. The test parameter tables keep every name, lambda and expected code: -15 for out-of-range values, -12 for null outputs, and the wire bytes in the PlainSet cases. Only the line breaks move. I do need to check that the header declarations still match the definitions and that no macro or comment placement depends on the old line breaks.

No new test is needed because there is no new behaviour. The checks that matter are that the library and the test binaries build cleanly and that the existing suites still pass with the same parameterised names, since the name generator lambda for PlainSetTest is kept. The second check is that running the formatter again over these files produces no changes.